Launching a second copy of the editor sometimes takes over the running instance's single-instance socket. The second copy should then open its files in the first, but the first stops receiving them. A new launch must detect a live instance and defer to it. Only a stale socket left by a crashed instance should be reclaimed.

Right now SingleInstance::Listen calls server->listen(name) first and treats success as proof that no other instance is running. It probes with a QLocalSocket only when that listen fails. The server uses QLocalServer::UserAccessOption, and with that access option the socket is created elsewhere and renamed into place. So listen can succeed even while a live instance owns the name, and it silently replaces that instance's socket. The probe never runs in exactly the case it exists for.

The fix is to reorder: probe first, and if anyone answers on the name, return false and leave it alone. Only then try listen. If listen fails, the name is held by a dead socket, so removeServer and one more listen still follow as before. I won't drop UserAccessOption to fix this. The ordering is the real problem. A test should start one listener, then call Listen in a second object, and check that it returns false while the first still accepts connections. A leftover socket file with nobody behind it should still be reclaimed.